The same little address formatter, which renders an address as "0x" followed by at least five uppercase hex digits, is copied into the job reader, the updater window, the updater engine and the device simulator. Error messages, log summaries and the operations list should all take address formatting from one shared place in the update protocol code, so the display stays consistent and cannot drift between copies.

Today this file defines its own hex() in an anonymous namespace. It is only used in the two "does not fit the device memory at %N" messages in readOperation. The updater window, engine and simulator each carry an identical private copy. I'm moving the formatting into the UpdateProtocol namespace as addressText. It belongs there because the engine and simulator already pull in that namespace and format protocol addresses. I'm not keeping a local wrapper, since that would just rebuild the duplication. This file doesn't use the namespace, so I qualify the calls as UpdateProtocol::addressText. I still need to check that the protocol header is included here, or include it.

The output has to stay exactly the same: "0x", then uppercase hex, left-padded with zeros to five digits. Larger addresses simply get more digits. Around the same time, the protocol code is dropping its hand-rolled byte and CRC helpers for shared ones, and the engine and simulator switch to crc32Of. That work is separate from this file. A test should fix addressText's output for a small value, such as 0 giving "0x00000", and for a value with more than five hex digits. It should also confirm the too-large file messages still show the start address in that form.